Deleting many entries in one ProcessFiles run is slow. Each delete step removes its entry from the directory at once, so a large delete costs one pass over the directory per entry. Extraction should also never let a later entry silently overwrite the file an earlier entry of the same run wrote. Today that guard works only for names that lost characters. Entries whose names differ only in case, appear twice, or meet once folders are dropped can still overwrite each other. Name lookups should prefer the exactly named entry over one that differs only in letter case.

Today a poDelete step in ProcessEntry calls DeleteStep, which removes the entry straight away. RunOperation therefore has to compare dir.Count() before and after each step so that it does not advance past the entry that slid into the freed slot. Every removal shifts the rest of the directory, so deleting most of a large archive costs a pass per entry. I want each step only to record its index in deletedInRun_. TakeForDeletion does the recording, after running the same codes 22 (outside a batch) and 21 (bad index) as DeleteItem, through a shared CheckDeletable. RunOperation then removes everything together at the end with the directory's RemoveItems, so the loop can simply advance i on every step.

A public DeleteItems that takes indexes in any order, with repeats, fits with this. It checks them all first and removes nothing if one is bad. RemoveItems wants ascending indexes without repeats, so DeleteItems has to sort and drop duplicates before calling it. On cancel or abort, RunOperation already calls DropPendingUpdate, and the collected indexes must not be applied. How the old immediate removal interacted with the dropped update is probably worth a look.

For extraction, extractedTargets_ only recorded files while some marked entry had NameLossy set, and it refused a target only when the earlier or current entry was lossy. Other collisions, such as names alike but for case, the same name twice, or folders dropped, silently overwrote the first file. I'll make extractedTargets_ a plain set that is always kept, and refuse any second write to the same native target with code 19. That also removes tracksTargets_ and the scan in RunOperation that set it.

With IndexOfName now preferring an exact match, FillEntry and EntryForName take the listed name rather than the stored one. I'll rename their parameters so the header doesn't claim otherwise. Tests should cover these cases:
- Deleting marked entries removes exactly those entries.
- DeleteItems with unsorted and repeated indexes works.
- DeleteItems with a bad index leaves the directory untouched.
- A cancelled delete run keeps every entry.
- Two entries differing only in case extract to one file, with the second refused by code 19.